Reading a draw file keeps its own worker thread, polling timer and progress dialog, while imports already go through a shared background-work helper. The result is two copies of the same machinery. Draw file reading should behave like the imports: a responsive window, the usual progress dialog with « Annuler » after about half a second, and reading stopped when the reading object is destroyed.

DrawFileReading now owns a std::jthread, a QTimer that polls, atomics for the per-mille progress and the finished flag, a QPointer to a QProgressDialog, and the DrawFileLoad the worker writes into. The member order is deliberate: the jthread comes last so it is stopped and joined before the data it writes is destroyed. The import code already has BackgroundWork for this same job, but it sits under ui/import. So I am moving it to ui/common and updating the includes in the importer and its test. DrawFileReading can then keep only a QPointer<BackgroundWork> and a shared_ptr<DrawFileLoad>. The poll() method and the Done member go away.

The DrawFileLoad has to be shared because the worker may still hold it after the reading object is gone. A shared_ptr removes the need for the careful destruction order. The QPointer is there because the window may delete the work object first.

Tests should pin down three things: cancelling through the dialog, destroying the reading mid-load (it stops and does not crash), and a fast read that finishes before any dialog appears.